The fake port used in the connection tests can either pass reads through or fail them outright. It cannot imitate a synchronous driver read that waits for data until the port is closed. Without that, nothing checks that closing the port, whether by Deinit or by device-removal handling, ends a blocked reader cleanly instead of reporting a read failure.

Right now the fault-injecting port wrapper's Read either returns kErrorGenFailure with *n = 0 when failReads is set, or forwards to m_inner->Read. A reader can never get stuck in it, so a test cannot reproduce a thread waiting inside the kernel read while another thread closes the port. I'll add a blockReads switch. While it is set, Read spins on m_inner->IsOpen() with 1 ms sleeps, then returns kErrorOperationAborted with zero bytes. That is probably what a real synchronous read sees when its handle is closed under it. A condition variable would be tidier, but the close happens in the inner port, so polling IsOpen keeps the fake self-contained.

The test needs to know the reader has actually entered the wait before it closes anything. So I'll add a blockedReads counter that goes up on entry and down on exit. The test waits for the count to reach 1, then closes via Deinit or a removal notification. It then checks four things: Read returns 0, the trace has no "PLayerRead() failed", after removal the connection stays started with its notifier while the port is closed, and after removal one balloon is shown.